When a number goes beyond the number type's range, the error can still escape a calculator key. This happens with a paste, with M+, or with "=" pressing the plus key in code, and most of all when the key's press is raised straight from code outside Qt's event dispatch. Instead, the failure should be reported at the key as "A calculation failed: ..." in the usual Error notice. Nothing of the failed press should be written, and the calculator should keep working.

Right now AbacorApplication::notify() is the only place that catches. It wraps QApplication::notify and sorts the exception inline: BigNumberError becomes "A calculation failed: %1", a std::exception gets its own message, and anything else becomes "An unexpected error occurred." That only covers exceptions that travel back through Qt's dispatch. A press raised from code, such as ProcessClick called directly, throws at its caller. The main window's keys need to catch at their own boundary and report exactly the way notify() does. Copying the catch ladder into each handler would let the wording drift apart.

So I'll move the ladder into a static reportFailure(std::exception_ptr) that rethrows and sorts the exception. notify() then catches (...), passes std::current_exception(), and returns false as before. The header declares the new function and calls notify() the last boundary, not the one. The key handlers still need wiring, and they must roll back or skip their writes when a press fails. The test should pin down four things: a refused paste, M+ overflowing, "=" overflowing through the plus key, and a direct ProcessClick that throws nothing. Each should raise one "Error" notice and leave the memory, the tape rows and the running total unchanged.